A search listener has no way to cut short the wait of an advance. When a listener wants the wait to end, for example because the Python callable it wraps raised, advance keeps waiting out its whole timeout. Once that happens the wait should end at once, and later advances should behave the same way. The advance must not be lost. The next advance should pick it up, deliver its remaining events, and return its answer.

Today the listener interface has one on_event overload for each kind of event, and nothing more. QueryImpl holds the search capability, the callback capability and a pointer to the wait scope. advance waits through the wait helper until the answer comes back. An interrupted wait, meaning the interrupt check threw, probably drops the request. I'll give the listener a stop_waiting() hook that is asked after each event it handles and returns false by default. I'll document that once it returns true, the current advance and every later one stop waiting at once, and advance then returns false. A listener-side predicate fits better than an extra argument to advance. The only one who knows that a callable raised is whoever handles the event, and that happens inside the server callback, where waiting is refused anyway.

The advance whose wait ended early has to stay in flight. Otherwise the server's events and its answer are lost. The next advance should therefore send nothing new. It waits for the kept answer, lets the remaining events reach the listener first, and returns that answer. The release order of QueryImpl grows to: the advance, then the callback, then the search. A test should pin these points down. Stopping after the first event returns false well before the timeout. A following advance returns the original answer without sending a second request. A listener that never asks to stop behaves exactly as before. The interrupt path should keep the in-flight answer in the same way.